Every run of the program builds the whole simulated world before it does anything else. A hook client that an agent starts, and that is given no world file, needs only the user folders. It still pays for the full world on every call. Hook runs without a world file should build the world only if they reach past the user folders. Every other capability must behave exactly as it does today, and runs with a world file must be unchanged.

Today run_entry installs process_world() right away. That is a function-local static World built from options_from_environment(), so every run constructs it. A world file is then applied if one is named. main_entry also calls process_world() at exit to stop launch services answering, which would build the world even if nothing else did. I plan to put a lazy platform in front of the world for hook clients with no world file. It answers user_folders() from the home directory alone and calls a builder the first time any other capability is asked for. After that it delegates everything, folders included, to the built world. That way a script or world file that moves home on the world is followed. The builder is process_world, so the world is still built only once. A flag records whether the world was built, and the exit path checks it before touching launch services. To decide whether a world file is named, I split a world_file_named() check out of apply_world_file_from_environment. Runs with a world file install the eager world as before.

The test pins down four things. The folders come from the given home with zero builds. The first call to another capability, such as system_tools, builds the world. Later calls, such as to the keychain, reach the same world, with exactly one build. After the build, user_folders() follows the world's own folders once set_home is called on them.